When a serial port cannot be opened because a lock file names a process on another machine, the user gets only the bare serial error. We cannot tell if that process is alive, and the user is left not knowing who holds the port. The message should name the holding process and host. It should also name the lock file to remove once nothing on that host uses the port.

Today the transport's OpenFailed asks LiveLockHolder whether the lock has a holder. That only answers for an owner on this machine whose process still runs. A lock written from another host returns nullopt, so the failure falls through to the generic QSerialPort error text. We cannot check a remote pid, so treating the lock as stale would be wrong. Ignoring it hides the real reason the port is busy.

I'll add LockHolderText next to LiveLockHolder, since it reuses ReadOwner, OnThisMachine and ProcessRuns. It returns "process N" for a live local owner, and an empty string for a dead local owner or an unreadable lock. For another host it returns "process N on host NAME" plus the lock path to remove. HolderOf becomes a thin wrapper over it. OpenFailed then decides InUse on a non-empty result instead of calling LiveLockHolder. Tests should cover three cases: a foreign-host lock gives InUse with the host and path, a local dead pid gives empty text, and a missing lock file gives empty text.